The common text utilities cannot tell whether an address is absent from a comma-separated address list, so each caller has to split and compare the list itself. A shared helper is wanted, with clear rules on matching and on empty inputs, so that callers all behave the same way.

The utilities have `FormatDisplayAddress` and other small formatters, but nothing that checks membership in a comma-separated list. I am adding a helper beside them, declared in the header with a comment that states its rules. It returns true when the address matches no item. An empty list or an empty address also returns true. Items are compared byte for byte, with no case folding and no trimming, so " b@x" after a comma does not match "b@x". I am keeping the matching strict rather than lenient because the header comment fixes it as exact.

The helper walks the list with `find(',')` and stops at the first empty item. That covers a leading comma, a doubled comma and a trailing comma, and the header comment states this rule as well. The tests should pin an exact hit, a case-different miss, the list cut short at ",,", an empty list, and an empty address.